The list of supported NBTV standards ("nbtva" and "baird") and the limits for a custom standard are spelled out by hand in several places: the decoder's --standard help and error text, the transmitter's help and error text, and the monitor window's standard picker and ranges. The decoder checks lines 2..1000, line rate 10..20000 and aspect 0.1..10 with literal numbers. Adding a standard or changing a limit means hunting down every copy, and the copies can drift apart. The standards and limits should come from one place so that the command lines and the window always agree.

Right now decodeLocked gives --standard a fixed help string that names nbtva and baird with their line counts and rates, and "nbtva" as a literal default. When standardByName fails it prints "--standard must be nbtva or baird". The --lines, --line-rate and --aspect values go through readNumberOption with bounds written inline (2 and 1000, 10 and 20000, 0.1 and 10). The transmitter repeats the same wording, and the monitor window keeps its own index enum for nbtva, baird and custom. So the list of standards lives in at least three places.

I'll have the standard header own this. knownStandards() will return the list, and its first entry becomes the default. standardChoices() will build the human-readable list for the help and error text, and a StandardLimits holder will keep the min and max for lines, line rate and aspect. The decoder then takes its default from knownStandards().front().name, builds its help and error messages from standardChoices(), and passes the StandardLimits constants to readNumberOption. The monitor fills its combo box from the same list and sets its spin-box ranges from the same limits, so the CLI and GUI can't disagree. I prefer this to simply adding a third hard-coded entry wherever one is needed, because that is exactly what causes the drift.

Two things need care. The default has to stay "nbtva" only because it is first in the list, so I should check that the ordering holds it. And the integer check on lines still runs after the range check. The limit constants also have to be typed so they pass cleanly into readNumberOption's double bounds. Tests should pin down that an unknown --standard produces the error listing every known name, that the default decodes as nbtva, and that values just outside each limit are still rejected the same as before.